The trailing comments in the CommonAINFOnavigator tests are out of line with the project's formatting. In SourceRecordKeepsOnlyMappedFields, the comments on consecutive lines start in different columns. In NoTableWithoutFieldsOrMapping, one comment has only a single space before it. The formatter would rewrite these lines. I want the file formatter-clean so later edits carry no whitespace noise.

In SourceRecordKeepsOnlyMappedFields, the call that adds "SKY" is one character shorter than the next call, which adds "wind". Each has a trailing comment two spaces after its closing parenthesis, so the two comments start one column apart. The formatter aligns trailing comments on consecutive lines, so the shorter line needs one more space. In NoTableWithoutFieldsOrMapping, the Case list has comments on three lines. The "MISSING" line is the longest and has only one space before its comment, below the two-space minimum. The fix is to give that line two spaces and shift the "SOUTH" and "WEST" comments to the same column. The last line of the list, with NORTH and the empty facility, has no comment, so it stays as it is.

I could move these comments onto their own lines to avoid alignment entirely. That would change more than needed, though, and the inline notes read well next to each case. This is purely whitespace: no test behaviour, expectation or message changes, so no new test is needed. The suite should simply build and pass as before. Other files are probably going through the same formatting pass.